The document reader now moves the link ends stored on a unit's pins when it pulls that unit back inside the graph area. The test load handler cannot say where a unit's pins are, so tests cannot check this. It should report pin positions relative to the unit it was last given.

The fake load handler logs each unit callback with its x, y, name and layout flag, but it keeps no position. The reader clamps unit corners and now needs each unit's pin points, so that link ends within reach of a pin move with the unit. Because the handler interface now asks for those points, the fake must answer in a way a test controls. I give it a public list of offsets from the corner. The unit callback records the corner it was passed, and the answer is that corner plus each offset. A test then sets the pins once, for example an input at (-3, 12) and an output at (40, 12), and they follow any corner. Negative offsets have to work, because a pin can stand left of the corner.

I also count how many times the reader asks, in pinQuestions. A test can then check that the reader asks only when it needs to, for instance not when no unit moved. The corner member starts at PinPoint's default, and I still need to confirm that this is zero. I also need to check whether the reader passes the clamped corner or the stored one, and before or after asking. The new link-end test should pin down three things. A link between two moved units shifts whole. A link with one moved end is routed again. An end beyond a pin's reach stays where it is, including with corners stored near the int32 limit.